When saving an accessory in the new-order dialog, any price or quantity that parses as a number is accepted, including absurd values such as a pasted 20-digit price, a negative count or zero. Such input should be rejected with the same "Špatné zadání" error shown for non-numeric text.

Today UlozPrislusenstvi parses the price and the quantity with jednotky::CisloZTextu and only refuses the input when either parse fails. A negative or huge price, or a quantity of 0, below 0 or enormous, passes straight through. Sibling forms for edges, boards and materials are getting bound checks against the shared limits in store/meze.h, so this dialog should match them. For the price I can reuse meze::cenaVMezich, which allows 0 up to kNejvyssiCena and is false for NaN.

The quantity is the awkward case. meze::pocetVMezich requires at least 1, but an accessory quantity can be fractional, like 2,5 m, so 0,5 must be valid. Instead I test greater than 0 and at most kNejvetsiPocet directly. Written as a positive comparison and then negated, it also rejects NaN. Out-of-range values get the existing critical message box, and the function returns early. A test should cover price 0 accepted, a negative or over-limit price rejected, quantity 0,5 accepted, and quantities 0, negative or above 32767 rejected.